Administrators can add users, list them, set their credits and disable them from the `talvora-server user` command, but they have no way to give an account a token budget or take one away. The server now counts the tokens each account uses, and the dashboard shows that usage and the budget, so someone has to be able to set the budget. The user command should accept `budget <email> <tokens|none>`. It should report the budget it set and how many tokens the account has used so far. It should reject values that are not a non-negative whole number or "none" as usage errors.

The user command today knows four verbs: add, list, credits and disable. run_user_command checks the shape of each one by its word count and prints the usage text otherwise. The usage store can already record tokens against an account and report them back. It can also set or clear a budget. What is missing is an administrator's way to call that store. So I am adding a "budget" verb that takes exactly two arguments. It goes into both the usage string and the shape check.

For the value I reuse parse_count, the same parser credits uses, and treat the literal "none" as clearing the budget. Anything else that does not parse is a usage error (exit 2). I check it before looking up the user, so a bad number fails the same way whatever the email. An unknown email goes through find_user and ends as a plain failure (exit 1). After setting the budget I read back the account's usage and print, for example, "a budget of 5000 tokens, 345 used" or "no budget, 345 used". That way the administrator sees at once how the new limit compares with what the account has already spent. The email lookup should be case-insensitive like the other verbs. I expect find_user already handles that, but the test should check it with a mixed-case address.

The test records 345 tokens for one user (300 in, 45 out) with no session. It then runs a table of steps and checks the exit code, the stdout and stderr fragments, and the stored budget after each step. The steps set the budget, replace it, and try rejected values: negative, not a number, unknown user and a missing argument. Every rejected step must leave the previous budget of 200 untouched. Finally "none" must clear the budget to nullopt.